The request fuzzer still points storage at its temp folder through a global test-only base-directory setter. Now that the route table and server take an explicit environment, the fuzzer needs to build them the same way. That keeps it compiling and keeps the fuzz target's file writes inside its own temp folder.

Right now the fuzzer's Setup makes a temp directory with mkdtemp, calls store::SetBaseDirForTest(dir), and builds the server from RouteTable() and Server(options). Those signatures now take a base::Env. RouteTable(env) and Server(env, options) follow the way ServerTask, the relay benchmark and the fan-out benchmark already construct things, so the old calls no longer fit. The global setter also isn't how the other callers choose a directory anymore. The memory benchmark passes {dir.path(), ""} as the paths of a real-clock, real-filesystem Env, and I'll do the same with base::Paths{dir, ""}. I'm leaving the meaning of the empty second path to the Env definition.

The Env has to outlive the server, because the server and the route handlers probably keep references to it. So I'll keep it in Setup as a unique_ptr declared before server. That way it's created first, and the destructor resets server before the Env goes away. The header include moves from store/paths.h to base/env.h. The handler swap to DecodeBody stays as it is. To check the change, the fuzzer should build, and a short run should write nothing outside its temp folder.